At an interactive terminal the host is awkward to watch. Every change to the info window prints the whole window again, so the screen scrolls and the history fills with copies. Busy-pointer changes show up as lines of their own between those copies. There is no live view of a universe's levels that updates while you watch. NO_COLOR is ignored. I want the window changed in place, with only the lines that differ written again and the busy state shown in the prompt. I want `monitor N` and `levels --follow N` to take the screen until a key or Ctrl-C and then give the prompt back intact. Colours should be off when NO_COLOR is set and not empty.

Today the Terminal can only write whole lines above the prompt with Out and Err, or ring the Bell. Its colour flag means only that standard output is a terminal, so NO_COLOR is never consulted. An info window that changes is therefore printed again in full each time. The busy pointer probably goes out as its own "(pointer: ...)" lines, which interleave with the copies and push them up. Nothing can redraw, and nothing can hold the screen for a live view.

The cause is that the Terminal has no notion of what it last wrote or of whether the terminal can move its cursor. I am giving it that knowledge. screenCapable is true when input and output are a terminal and TERM is set and not "dumb". Redraw(previous, picture) moves the cursor up over the previous picture and rewrites only the lines that differ. It does this only when previous was the last thing written and is still entirely on screen. Otherwise it falls back to writing the picture the way Out does, so a dumb terminal, a piped run, or a window taller than the screen still comes out correct. SetBusy puts "(busy) " in front of the prompt instead of printing a line, which would break the in-place redraw. I prefer this to clearing the screen or repainting the whole window, because either of those would wipe the scrollback and flicker.

The monitor needs the whole screen. EnterScreen switches to the alternate screen, so the scrollback is untouched when it ends. Out, Err and Bell are held back while it is active, and LeaveScreen restores the prompt, the half-typed line and then whatever was held. Keys have to reach the monitor rather than readline, so TakeKey hands out single characters or whole escape sequences. Ctrl-C arrives as "\x03" so that it ends the monitor and not the program. The key that ends the monitor is consumed, and anything typed after it must still reach the prompt. For that I give readline its own GetChar, which drains the typed-ahead keys before reading the terminal. The monitor also wants card type names and the network source state. So CardTypeName, CardStateName and SourceState move out of the inspection file's anonymous namespace, and FormatFrames and FormatNet switch to using them.

For ColourAllowed, an empty NO_COLOR counts as unset, following no-color.org. That easily gets inverted, so it needs its own test.

The tests need a change to the test harness first. Output accumulates for the whole run, and a prompt or marker seen earlier would satisfy any later wait. Child::ReadUntil therefore gains a from offset, defaulting to 0, and a small Type helper records the output size before writing keys.

The tests should pin down the following. For the info window, a cursor-up sequence in the 10–19 range appears, "Tandeko, Berlin" is written once, and each card status line is written once per universe: twice for the dual 7310D2 and once for the 7310A. "(busy) DMX1> " appears, and no "(pointer:" does. For the monitor, the alternate screen is entered, the bold header and the green 255 in its slot appear, along with "slot 1 = channel 0", and "frames/s" shows after some redraws. "xlist\r" must end it and still run list, without "unknown command". "levels --follow 2" ended by SIGINT must leave the alternate screen, which makes exactly two leaves in total. For colours, the "face \x1b[30;4" prefix must appear with NO_COLOR empty and be absent with NO_COLOR=1.